Field families in the Configuration are identified everywhere by raw strings such as "NO_IN" or "TNBLK_S_". This covers the field table, the "New" order, the NO/NC partner logic, the save/open key runs and the tests. A misspelled family name compiles fine and only shows up at run time as an empty lookup or a silently skipped family. Families should become a closed, compiler-checked set, so that a typo is a build error and every place that walks or compares families agrees on the same names. This test file has to follow suit.

Today this test keeps kHintedFamilies as an array of C strings. It asks FieldTable for each family by name, and germanGap compares def.family against the literals "NO_IN" and "NC_IN". That only works while FieldDef::family is a string and FieldTable::family accepts one. The rest of the code is moving to a Family enumeration. FamilyRule gains a Family member. kFamilies, kNewOrder and kKeyRuns all name families as F::… values. Configuration::setFlag compares against F::NO_IN and F::NC_IN. So FieldDef::family is probably a Family now, and FieldTable::family probably takes one. The string comparisons in this test would then stop compiling, or worse, compare the wrong things.

I'll turn kHintedFamilies into an array of Family, using the same `using F = Family` alias the other files use so the list stays readable. germanGap will compare against F::NO_IN and F::NC_IN. The loop variable becomes a Family. An enum can't be streamed directly into the gtest failure message, so I'll pass it through familyName() to keep the diagnostic readable. I could write an operator<< instead, but familyName is the explicit conversion the code already offers.

The list must still hold exactly the same 28 families, NO_IN and NC_IN among them. The assertions stay as they are. Every hinted family must be non-empty in the table, every field in it must get a hint in every language, and the German gap for NO_IN/NC_IN is still tolerated. With enums, a misspelled entry no longer surfaces as an empty family at run time; it fails to compile. The non-empty assertion remains useful, though, as a guard that the table actually builds fields for each listed family.